The backup functions report a failure's reason through a separate string out-parameter that every caller has to declare and then pair with the outcome by hand. For example, the restore-file reader copies the reason into its result itself. The file helpers underneath do the same with an optional reason pointer and their own status enum. The reason should travel with the failure, so that anything reporting a failed save, read or restore has the system's words ("permission denied", "is a directory") without extra plumbing. What each failure means must not change.

Today SaveBackup takes a `std::string& error` that WriteFileAtomically fills from ReplaceFileContents's reason pointer, and it returns kCannotWriteFile. ReadBackupFileBytes switches on FileReadStatus: kTooLarge maps to kInvalidFormat, and kMissing or kFailed map to kCannotReadFile. It hands bytes and reason back through references. RestoreBackup forwards its `error` into that call. ReadRestoreFile then has to build `Outcome(read.failure, reason)` itself. The reason and the failure belong together, but the signatures keep them apart.

The file helpers are becoming `Result<std::string> ReadFileContents(path, maxSize)` and `Outcome ReplaceFileContents(path, bytes)`. They carry the failure and its detail, and the oversize case is already kInvalidFormat. So the backup layer can pass them through. ReadBackupFileBytes returns `Result<std::vector<uint8_t>>` and only converts the string to bytes. SaveBackup returns the write outcome as it is, and the header comments say "as its detail" instead of naming a parameter. I could keep the out-parameter and fill it from the detail, but that keeps the duplication this work is meant to remove.

RestoreBackup still has to set `*defect = kImageTooLong` when the read fails with kInvalidFormat, and it now reads that from `bytes.failure()`. RestoreBackupBytes keeps its signature and takes `*bytes`. Callers of SaveBackup and RestoreBackup elsewhere need a look to drop the error string and read `outcome.detail` instead. The file-helper tests turn into checks on the failure plus `detail`. I'd also pin down that a too-large backup gives kInvalidFormat with its detail, and that a directory gives kCannotReadFile with "is a directory".